The live-input filter keeps its own hard-coded list of keyboard, mouse and text event types. That list duplicates the window code's private classification of the same events. If one list gains or loses an event type and the other does not, live input and the input sink will treat events differently. There should be one shared definition of which SDL events count as input.

Right now FilterLiveInput passes replayed events through. It then returns 0 for a case list of key, text, mouse motion, mouse button and wheel events, and goes on to handle SDL_WINDOWEVENT focus changes in the same switch. The window module has its own IsInputEvent in an anonymous namespace that lists exactly the same eight types. The two lists only agree by coincidence. I'll move IsInputEvent out of the anonymous namespace into tsr, declare it in the window header next to SetInputEventSink, and have the filter call it before its switch. Exporting the existing helper is better than copying the list again, because copying is the very thing that lets the two drift apart.

The switch now only covers the window events and whatever cases follow. Every type the function returned 0 for before still returns 0, and replayed events are still checked first. I should confirm the filter's file includes that header. A test should check that each of the eight types is dropped when live and kept when replayed, and that focus window events still reach their handling.